Several places turn the current time into local date and time fields on their own by calling localtime_r directly: the backup stamp, the upgrade log stamp, the zip DOS time, and the export year. Each one handles the result differently, and the backup stamp ignores failure completely. We want one shared conversion that every caller uses, with the same handling everywhere.

Right now BackupStamp fills a std::tm with localtime_r and never checks the return value. It then adds 1900 to tm_year and 1 to tm_mon itself before passing the fields to Format with texts::kBackupStamp. The upgrade log stamp, DosTimeNow and the export's ZTYear each have their own copy of the same conversion. I want a single platform conversion, LocalTime, that returns an optional LocalTimeFields with the calendar year and a 1-based month already set. There is also a LocalTimeNow for callers that only want the current moment.

For BackupStamp I call LocalTime(now) and fall back to default-constructed fields with value_or. The stamp then always formats, but it uses whatever those defaults are, probably zeros. That does not mirror the old code exactly: before, a failed call would have left the zeroed std::tm and printed year 1900 and month 1. The upgrade log keeps its own fallback of printing the raw number. The file needs to include the new header. A test should fix a known time_t and check the formatted stamp, so that the year and month offsets are proven correct.